A channel wraps a socket descriptor that the caller owns. If the caller closes that socket while the channel is still using it, the channel keeps calling recv and sendmsg on the bare descriptor number. The kernel may already have reused that number for another file or another connection. Then the channel reads bytes meant for someone else, or writes this connection's frames into something unrelated. I want the channel to notice when the descriptor no longer names the socket it was opened on. In that case it should stop sending and receiving, and it should fail with an error message that tells the user to keep the socket open until the connection is done.

Today the only things a Channel stores about its socket are the integer fd_ and the peer string. Channel::open checks that the descriptor is a SOCK_STREAM socket, works out the peer, and builds the object. From then on, recv_some loops on ::recv(fd_, ...) and write_all loops on ::sendmsg(fd_, ...). Nothing ever asks whether fd_ still refers to the same open file. If the owner closes the socket, two things can happen. If the number is free, the calls fail with EBADF, and receive_failed turns that into the generic "receiving failed: ..." text. If a later open() or accept() reuses the number, the calls just succeed against the wrong object. That second case is the one I care about. Data silently crosses between connections, and no error appears at all.

The cause is that a descriptor number is not an identity. I need something that stays fixed for the lifetime of the underlying socket and that I can check cheaply each time. fstat gives a device and inode pair for a socket, and that pair is fixed while the socket exists. So I record st_dev and st_ino in open, right after the socket-type check, and keep them as const dev_ and ino_ next to fd_. A new constructor argument carries them. If fstat fails there, open reports that the descriptor cannot be used and passes errno back through err, in the same way as the other failure paths. A private still_our_socket() then runs fstat on fd_ and compares both fields. It returns false if fstat fails or if either field differs.

I put that check at the top of each iteration of the recv loop and the sendmsg loop. That way every syscall that actually moves bytes is guarded, including the retries after a short write or an interrupted wait. I considered a few alternatives. Checking only once per frame would leave a gap during long payloads. Relying on EBADF alone is the very thing that fails when the number gets reused. Duplicating the descriptor with dup would change ownership, because the socket would no longer really close when the user closes it. fstat is not atomic with the recv that follows it, so a close and reuse in between can still slip past. Even so, this turns the common case of using the socket after close into a clear failure, and checking on every loop keeps that window narrow.

For the error text, I add one shared message saying that the socket was closed while the channel still used it. receive_failed maps EBADF to that message, and on the read side recv_some reports EBADF when the identity check fails. On the write side, write_all sets why to the same text and calls mark_broken, so writers and waiters get the same reason as for any other broken channel. The header also needs the new constructor signature, the two fields, and the declaration of still_our_socket, and the source file needs the sys/stat.h include.

Tests should cover several cases. After the user closes the socket mid-connection, both a pending receive and a send should fail with the "closed while the channel still used it" message. If a new socket or file is opened and takes the same descriptor number, no bytes should reach it and none should be read from it. Opening on a valid stream socket should still work, and normal traffic should be unaffected.